Today the stream reader's video pictures sit wherever FFmpeg's default allocator puts them. The review cache holds a whole group of pictures, so at 1080p and above that is a lot of scattered memory. I want the reader to decode video pictures into memory it manages itself, using whole huge pages once a picture reaches 2 MiB. Every picture must still be bit-for-bit the one FFmpeg would give, for every kind of video we record. That includes H.264 with odd sizes, 1080p, and 10-bit H.265 at 1440p, and it must hold while many pictures are kept alive at once.

Right now StreamReader::Open sets up the codec context (automatic thread count, frame and slice threading, the packet time base) and calls avcodec_open2. It never says where pictures go, so FFmpeg's own buffer pool supplies them. The review's cache clones those frames and keeps a group of pictures alive. Their memory is whatever the default allocator hands out, and the reader has no say in its layout or page size.

The plan is a picture memory owned by the reader. For video streams it serves the codec's picture buffers and is installed before avcodec_open2, because the decoder's allocation callbacks have to be in place when it opens. Audio stays as it is. The memory must outlive the decoder, since the decoder and any frames still in flight take their buffers from it. So in the header I declare m_pictures before m_codec, which makes it destroyed after the codec. Even so, the memory probably has to stay valid for cloned frames held elsewhere, through reference counting on its buffers, and I need to check that. Frame threading also matters: the allocator is called from the decoder's worker threads, so it probably has to be safe to call concurrently and declare that to FFmpeg.

I could tune FFmpeg's default pool or only change the allocator process-wide. Neither gives per-picture huge-page placement, and a process-wide change would affect audio and everything else too. Owning the memory per reader keeps the change contained and easy to drop.

Huge pages change the cache's arithmetic. A 4:2:0 1080p picture no longer costs just its bytes. It occupies two whole huge pages, so the comment on kDefaultCacheBytes in ExactFrameDecoder has to say 32 pictures at 1080p, 21 at 2560 × 1440 and 90 at 720p, which is about a second at 30 pictures a second. The first-pause bench should also separate the process's very first pause, which pays one-off costs such as decoder tables and the first allocator arenas. That way the ten measured pauses show per-recording cost and not the new memory's startup.

The edge cases are the shapes that stress a custom allocator. The first is rows not a multiple of 16: 642 × 362, where the decoder wants padded, aligned planes larger than the visible picture. The second is a 1080p picture that goes past one huge page. The third is a 10-bit H.265 picture at 2560 × 1440, with two bytes per sample and larger planes. The test covers all three through the fixture's camera videos, 12 frames each, without sound.

For the reference, the test decodes each file with plain libavformat and libavcodec, using default buffers and no threading options. It records each picture's planes row by row with the padding stripped. For chroma planes it uses the descriptor's log2_chroma_h for the row count and av_image_get_linesize for the row width, so differing linesizes between the two decoders don't matter. Then it reads the same file through StreamReader, clones every frame and keeps all of them at once, as the cache does. That catches buffers reused too early or freed while still referenced. It asserts no error and the same count, then compares each picture's planes. I compare with == rather than EXPECT_EQ so a mismatch doesn't print megabytes of pixels.